The Italian number tables (the operator-word table and the decimal-word table) are built with designated initializers. That syntax is not standard C++ before C++20, so it probably draws pedantic warnings or fails on stricter compilers. The Spanish, Portuguese and French modules are moving off it too. I want the Italian tables expressed in portable standard C++ and guaranteed to be built at compile time. Every field must keep exactly the value it has today: the same phrase and single-word arrays and counts, decimal classes, "ZERO", word-break, scale-power and fraction functions.

Today `IT_OPERATOR_WORDS` and `DECIMALS` are `const` namespace-scope objects filled with `.field = value` designated initializers. The counts are computed as `sizeof SIGN_PHRASES / sizeof SIGN_PHRASES[0]`, and the same for `SIGN_WORDS`. That gives a `size_t` that converts silently into the count field. Designated initializers are a C99/C++20 feature. In a C++ build at an older standard they rely on a compiler extension. C++20 also makes them order-sensitive, which is fragile whenever the struct changes. I need a form that is plain standard C++ and still yields a compile-time constant.

The sibling language files are switching to a value-returning builder: start from a default-constructed `operator_words{}` or `decimal_words{}` and chain `with_*` setters. I'll do the same here so all languages read alike, and declare the results `constexpr`. The setters probably live in the shared header and need to be `constexpr` for this to compile, which I should confirm there. I considered aggregate initialization by position, but it breaks silently if fields are reordered and hides which value is which. The builder keeps the field names visible.

For the counts I'll use `std::size`, which needs `<iterator>`, and cast explicitly to `int32_t`. The count field is probably a 32-bit integer, and the cast makes the narrowing deliberate. The addresses of the namespace-scope arrays and of `it_number_word_breaks`, `scale_power` and `is_fraction` are constant expressions, as is the "ZERO" literal, so `constexpr` should hold. A test should check that both tables still carry the same counts, classes, zero word and function pointers. Italian operator and decimal parsing results must stay unchanged.